When an alarm is due partway between the clock's one-second beats, it only fires on the next beat, so it can sound up to almost a second late. The clock should wake on the event's own second, and that extra wake should go away once the clock is stopped.

Today the clock ticks on its regular beat, and the event check only runs on that beat. If the time is 09:59:59.600 and an alarm is set for 10:00:00, nothing happens at the top of the second. The alarm waits for the next beat. To fix this, the form needs a single-shot timer, dueWake, armed from the tick engine's msUntilNextEvent(). That value is the milliseconds until the next event's second begins. With bNoSecond it counts from second 0 of the minute. It returns -1 when that second has already begun, when no event is known yet, or when the clock is inactive. I prefer this one wake over a faster beat for the whole clock.

The edge cases are stopping the clock, which has to cancel the pending wake, and the -1 cases, which must leave the timer off. In the form test I set the clock to 09:59:59.600 with a pending, refreshed "once 10:00:00" alarm, then activate it. I expect dueWake to be active with at most 405 ms left, allowing a little slack over 400. Then I expect it to be inactive after setClockActive(kFalse).